When the responsibilities are wanted in the log domain and both the weight and responsibility arrays are entry-major, with every class stored next to the others, the E-step still writes the responsibilities one class at a time across a group of entries. It does not stream through each entry's contiguous run of values the way the normal-domain path already does. This is slower than it needs to be for the full E-step in the log domain. I want that case to handle the run a vector at a time, like the normal domain, and to give bit-for-bit the same responsibilities and normalisers as today.

Today `entry_normalisers_body` has one special path, gated by `runs`. It applies when the domain is normal, `rules.exponentiate` is set, there is no `outside` term, responsibilities are requested, and both arrays pass `contiguous_classes`. In that case the `count * K` values for a group of W entries form one run. The path exponentiates the run with `map_values`, sums each entry's classes in order, and then divides a vector at a time. For the division it builds a lane vector `z` in which each lane holds its own entry's sum, tracking which entry and class the next lane belongs to. Every other case takes the general loop. There, after `result = log_lanes<W>(sum) + top`, the responsibilities are written class by class through `ResponsibilityLanes`, one strided load and store per class. That includes the log domain with `second_exponential`.

For entry-major arrays the per-class loop strides by `K` through memory, even though the same values sit in one run. For the normal domain that is already avoided. The log domain with `second_exponential` can get the same benefit, because its responsibility is a function of the log weight and the entry's normaliser (`result`), and that function is elementwise per lane.

I'll pull the lane-assignment walk out of the normal-domain branch into a local lambda. It takes the first entry, the count, a per-entry vector and a callback, and hands the callback each vector's offset, its lane count and the matching `z`. The normal path then passes `sum` and calls `r.normal` on the responsibility run in place. The new log path passes `result` and calls `r(...)` on values loaded from `weight.data`, storing into `resp.data` at the same offset. I'd rather share this walk than duplicate it, because the entry/class counters are the fiddly part. The alternative would be a separate gathered per-class loop in the log domain, but that keeps the strided access I'm trying to drop. The summation in the log branch stays as it is, since `top` and `sum` are still computed per class in order. Only the writing of the responsibilities changes, so the normaliser and `weighted_log_sum` are untouched.

I split the gate into `run_arrays` for the layout and presence conditions, `normal_runs`, and `log_runs`. `log_runs` reads `resp_rules->second_exponential`, which is safe only because `run_arrays` checks `resp_rules != nullptr` first and `&&` short-circuits. Requiring `outside == nullptr` means the outside term never has to be placed in a run. I still need to confirm that `ResponsibilityLanes::operator()` with `second_exponential` takes the normaliser in the log domain (`result`) and not `sum` or its inverse. It should do exactly what the per-class branch does per lane, otherwise the bits will differ.

There are edge cases in the walk. `size` need not be a multiple of W, so the last vector has fewer lanes, and the unused lanes of `z` stay at 1.0, which keeps any division or subtraction there harmless. `K` need not divide W, so one vector can straddle entries and the counter has to advance `l` exactly when `k` reaches `K`. The final group of the range can have `count < W`, and then only `count` entries of `result` or `sum` are meaningful. The walk never reads past `count * K` lanes, so the garbage in the remaining lanes is never used.

A test should compare the log-domain responsibilities and normalisers from contiguous entry-major arrays, bit for bit, against the same data laid out so that it takes the per-class path. It should use several K values that are smaller than W, equal to W and not dividing W, and range lengths that are not multiples of W, and it should recheck the normal-domain path after the refactor.